Picking a sound effect from outside the effect's music folder is refused today with "请选择music目录下的音效文件~！". That forces users to copy files into the folder by hand first. Instead, a playable file from anywhere should be copied into the effect folder under a free name and then stored. A file that cannot be played should be refused with a message naming the file. In either case, nothing should change on refusal.

To import a file, the editing code needs two filesystem helpers this platform file lacks. One lists what is already in the effect folder, so it can pick a free name like "一秒 (2).wav". The other makes sure the destination folder exists before copying. There is already remove_directory_tree, which skips following reparse points. For the listing I mirror that: recurse with FindFirstFileW/FindNextFileW under UniqueFind, skip "." and "..", and don't descend into linked folders. Paths come back relative ("sub\\a.mp3") so callers can compare names directly. A missing folder just yields an empty list.

For make_directories, I walk up to the last separator and create parents first. I stop at a drive root: a separator at index 0, or one preceded by ':'. Success is CreateDirectoryW succeeding or the folder existing afterwards, which covers races. An empty path returns false. Both functions go in the header with comments.

The edit tests should pin down three things. A non-playable outside file gives the new message and leaves the store unchanged. The music folder's entry count stays the same. Repeated imports get the next free "(n)" name.